Errors from an edited spreadsheet and from `grid --set` are hard to act on. A CSV import reports "row 7" rather than the cell a spreadsheet user sees, such as B7. Many bad values get through: heights run together ("220230"), a full-width comma, a concrete type outside its choices, control characters in notes, and a skew angle of 0. The CSV import and `grid --set` also word the same mistake differently. An edit to a shared setting that gets overwritten is lost without a word. Every refusal should name the spreadsheet cell or field, quote the value, and say what is accepted.

Today the check on a table read back from a file classifies each value cell through kind_of_cell into a small cell_kind enum: text, integer, count, scale, size, angle. Only the numeric kinds are checked. The checks exist because the strategy reads them with C conversions that silently turn "abc" into 0 and "3.7" into 3. Everything else counts as text and passes unchecked. That includes the height list, the concrete type, the input mode and the custom note. Errors name "row N" and the caption, with fragments like found "3.7". Warnings say "row 8, column 3". Separately, `grid --set` has its own wording. It says "is not a number", or it names a member path like m_draw_data/m_gz/m_dWidth with "beyond the limit". So one field gets two different complaints depending on the door used.

The root problem is that the cell check knows only a kind, not the field behind the cell. A field catalogue already describes fields: their kind, limits, choices and where they are shown. So I am replacing cell_kind with field_of_cell, which returns the catalogue field and its place, or null for captions and notes. The check then becomes field_catalogue::check for every value cell. I could extend the enum with "height list", "choice" and so on, but that would duplicate what the catalogue knows and keep two vocabularies apart. Routing both import and grid through the catalogue is what gives one message per mistake. An example is "\"1e308\" needs a number above 0 and at most 100000 mm" for m_dWidth, with the field key and caption together.

For locating errors I am adding cell_name, so users see "cell B7" or "cell C8" as a spreadsheet program names it, and every message quotes the bad value before saying what is needed. The sheet for catalogue places comes from sheet_of, keyed on whether the table has a list header. number_cells should now mean fields of whole or real kind, so the exported sheet still formats the same cells as numbers.

The edge cases are mostly about how people type height lists. A spreadsheet may collapse "220,230" into 220230. That value should be refused, and the message should suggest separating with a comma, semicolon or space. A full-width comma from a Chinese input method should get the same hint, not be split silently. Negatives and zero are refused as "above 0", and an empty cell needs at least one height. Choices are matched exactly, so "c45" is refused and the message lists the choices, C30 among them. The message format becomes `choices "…"`, and the existing 随便 case in grid has to follow it. Control bytes in a note are shown escaped, like \x01. The skew angle must now be above 0 and below 180. The old angle check probably let 0 through as "unset", so I need to see whether that is still right for other callers before tightening.

There is one grid-specific trap. The observer keeps 垫石-绘图设置's copy of a shared setting, so an edit to 通用绘图设置.m_strCustomNote is overwritten on save. Instead of reporting success, grid should reread the cell after saving. If it did not take, it should say so, showing the value the cell now has and naming the other table that carries the setting.

The test should pin each of these messages and keep the existing guarantee that a refused input changes nothing. The warnings for stray cells and rows should also be pinned in their new "cell C8" form, while the row-level warning for 备注 keeps its row wording. The truncated-file case stays "row 3", since it is about a missing row, not a cell.